The background-writes test for the shared object leans on timing. It slows the writer's thread with a fixed sleep and then only checks that fewer than ten writes happened. Later it sleeps 100 ms and hopes no older write lands after a direct flush. On a slow or loaded machine this can fail for no real reason. It also proves little about coalescing. The test should be deterministic: it should show exactly that one write is under way, that queued writes collapse into one write of the latest bytes, and that nothing older overwrites a later immediate flush.

Today the test installs an AtomicFile hook that sleeps 20 ms at the SYNCED step on any thread other than the main one. It then counts each RENAMED step. Fifty calls to flushLater follow, and the test expects `written` below 10. Whether writes actually pile up behind a slow one depends on the scheduler, so the bound is loose and still not guaranteed. The second part flushes V2 directly and then sleeps 100 ms before reading the file back. That is a guess at how long the writer needs to finish, not a guarantee.

What's really missing is a way for the test to know when the writer is mid-write. I want to hold it there instead of slowing it. The hook already tells me which step runs and on which thread. I can make it block at SYNCED, off the main thread, on a mutex and condition_variable. It sets a `stopped` flag, notifies, and waits until `released` is true. The test writes `best = 1`, calls flushLater, and waits for `stopped`. Now it knows exactly one write is in flight. It queues 2 through 50, then releases the writer. After that, the writer should do just one more write, carrying the latest bytes. That lets me tighten the expectation from "fewer than 10" to exactly 2. After finishWrites returns FLUSHED, the file must hold 50.

One edge case is that the hook blocks every later SYNCED on the writer thread as well. That is harmless, because once `released` is true the wait predicate passes immediately. Another is that the main thread's own direct writes must never block. The thread-id check already keeps them out.

For the V2 part I replace the 100 ms sleep with a call to finishWrites. That waits for the writer itself, so any older queued write that could land after the direct flush has either landed or been dropped before I read the file. I also assert that finishWrites returns FLUSHED there. This needs `<mutex>` and `<condition_variable>`. The `<chrono>` and `<thread>` includes stay, and `<thread>` is still needed since the thread id is still used.

The test should pin down three things. The first is that exactly two renames happen: the one under way and one carrying the coalesced latest bytes. The second is that the final contents are 50. The third is that after a direct flush of V2, waiting for the writer leaves V2 on disk.

The kill-during-play test elsewhere moves the same way. It runs a fixed number of frames and then calls finishWrites on the save instead of a wall-clock loop, so the kill comes only after the store holds what the game handed over.